Each file kind carries only a yes/no "Scripts" flag. Every place that handles records then branches on that flag. That covers the editor's export and import, the command line, the check for whether an export would overwrite the open game file, and the way lines are listed. Each of these hard-codes scene-script behaviour wherever the flag is true. Adding a kind or changing how scripts go out and come back means editing all of those branches. I want each kind to state how its records are exchanged, so that callers follow the kind instead of a boolean. The file-kind tests should check that every kind has the right exchange behaviour.

Today TFileKind has a bool Scripts field: true for SceneKind, false for VehiclesKind and WeaponsKind. ExportWouldReplace checks it and builds its own path list: the output, then for scripts an index.csv or index.json plus one ScriptFileName per listed record. The editor's Export and Import likewise test Scripts and then call ExportScripts and ImportScripts directly. The cause is that the kind only says "is scripts", so knowledge of what scripts mean is spread across the callers.

I'll replace the flag with a reference to a TRecordsForm held by the kind. The form carries:
- whether records are text,
- optional folder export and import functions,
- a function that lists the exported paths,
- a function that renders a value as lines,
- whether lines merge.

There are two instances. ValueRecordsForm has no folder functions, DataFilePaths returning only the output, and ValueLine. TextRecordsForm has ExportScripts, ImportScripts, ScriptFolderPaths and TextLines. Callers then test Form.ExportToFolder or Form.ImportFromFolder and call through them. ExportWouldReplace just iterates ExportedPaths. I prefer this over a switch on a kind enum, because the behaviour travels with the kind and the callers need no new cases.

The kind definitions need the Exchange header. The editor and the command-line import should switch to the form. Refusing standard input for folder imports stays as it is. ScriptFolderPaths has to keep the old index and per-record naming.

The test should pin each kind to its form by address, and check that the expected list covers Kinds::All(). For both forms it should check these invariants:
- export-to-folder and import-from-folder are both set or both null;
- folder support goes with TextRecords;
- MergesLines equals TextRecords;
- ExportedPaths and ValueLines are non-null.